Today the tracker analysis counts every skipped frame number as the tracker's lost frame, even when this machine's own socket dropped the datagram. The run summary should report how many datagrams were dropped here. Source loss figures should count those drops apart from real tracker loss, so a slow analysing machine isn't blamed on the tracker.

Right now TrackerAnalysis::touchFrame notes the arrival and hands the frame to its source's analysis. figures() fills in duration, malformed datagrams and surface size, and nothing about local drops. Frames now carry droppedHere, which is the running count of datagrams from any sender that the socket dropped. So before the source looks at a frame, I feed that count into the shared AnalysisRun through m_run.noteDroppedHere with the frame's arrival time. That way a gap the source sees in countFrameNumber can call placeDrops and claim recent unplaced drops for itself instead of counting them as lost. A drop that no gap follows within dropPlacingUs most likely belonged to some other sender.

For the run figure, frames aren't the only way a drop count arrives. Datagrams that yield no frame reach the analysis through noteDroppedHere on the datagram path, which probably sets m_droppedHereSeen. So the summary takes the larger of m_run.droppedHere and that value. The count is cumulative, so it only grows.

Tests should pin down three things. A recording whose frames and datagrams carry drop counts should report the right dropped-here total. A gap that coincides with a local drop should count as dropped here, not lost. A drop with no gap following within the window should not lower the tracker's lost count.